The conformance tests check the double store and to_chars against the x87 unit's vectors, but nothing checks storing an extended value into a float. We want a float-store conformance check that compares our bits, or an overflow, with what the unit produces for each vector. Otherwise single-precision rounding could drift unnoticed.

The conformance suite reads a committed vectors file, which another test keeps equal to the generator's output on the unit. It picks out lines by their leading letter and checks each kind, for example that to_chars gives the vector's text. Float support is arriving elsewhere: from_chars gains a float overload checked against ToSingle, and the diff harness gains a single-precision operand range. So the vectors file probably now carries `S hex expected` lines, where expected is the float's bits or the word overflow. Nothing here compares ToSingle against those lines yet.

I follow the existing pattern. Take the 'S' lines and require at least 1000 so an empty or stale file fails loudly. For each line, parse the hex, call ToSingle, memcpy the float into a uint32_t and format it as eight uppercase hex digits. An EOverflow becomes the string "overflow". Comparing strings covers both outcomes with one assertion, and it keeps the sign bit of zeros and NaN payloads exact where a float comparison would not.